Committing or rolling back from the menu or the F9/F10 keys does not run the way typed SQL runs. It calls the library's commit and rollback directly and builds the outcome from the raw code and message, so the two can behave and report differently from a "commit" typed into the SQL box. They should go through the same running path. The session should also be able to give the names of the database's tables, so callers can ask for them.

Today Session::Commit and Session::Rollback call db_.Commit() and db_.Rollback() and wrap the return code in MakeOutcome. The message is empty on SQLITE_OK, and db_.ErrorMessage() otherwise. That bypasses RunSql, which typed statements go through. Whatever RunSql does around a statement, probably handling of busy locks, progress ticks and the stop prompt now hooked up through the workspace, never applies to commit and rollback. I would rather not copy that behaviour into two more places. Instead both methods send the literal "commit" or "rollback" through RunSql in a private RunTransactionStatement. It uses a throwaway ResultStore because neither statement returns rows, and passes default options. MakeOutcome is then built from report.lastCode and report.lastMessage, so the outcome keeps its shape. I still need to check that RunSql with those defaults adds nothing unwanted, such as a log entry, and that it updates whatever InTransaction relies on.

Session::ListTables prepares kTableListSql and collects column 0 of each row, using an empty string for a NULL. It returns an error unless stepping ends in SQLITE_DONE. A failed prepare leaves rc at a value other than SQLITE_DONE, so one check covers both failure paths. This needs the new includes for SqlRunner and CreateIndexSql, the latter probably for the table-list SQL.

Tests should check that commit and rollback still end a transaction begun with "begin". They should also check that a commit with no transaction open reports its failure code and message. ListTables should return the tables of a fresh database and an error on a broken connection.